Each projected Gaussian that gets packed for the pixel loops costs two logarithms. One is a natural log to find the reach threshold of the ellipse. The other is a base-2 log of the opacity that is stored for the pixel loops. Both come from the same opacity. The packing step runs once per visible Gaussian every frame, so the extra transcendental call adds up. The aim is to compute one logarithm per Gaussian and get the same masks and pixel results as today, apart from float rounding. The slack already built into the threshold absorbs that rounding.

Today packSplat computes the threshold as 2·ln(opacity / Rasterizer::minAlpha)·1.001 + 1e-4. It then calls std::log2(p.opacity) again to fill the log-opacity field of TileSplat. The pixel loops use that field together with minAlphaExponent, which holds log2(minAlpha) and is defined further down the file, after halfRowMasks. Since ln(x) = ln2·log2(x), I can take log2(opacity) once and write the threshold as 2·ln2·(log2(opacity) − minAlphaExponent). The same value then goes into the struct. This also ties the ellipse test to the exact exponent cutoff the pixel loops compare against. Before, the threshold went through the separate minAlpha division, which could drift from minAlphaExponent by rounding.

To make this work, minAlphaExponent has to be declared before packSplat. I move the constant and its comment up, next to floorToInt, and delete the later definition. Keeping two copies would be a redefinition. I also considered keeping std::log and deriving the base-2 value from it, but the pixel loops want the log2 value directly, so computing log2 first is the natural choice. The rounding difference between the two forms is tiny. The 1.001 factor and the 1e-4 add-on already allow for that kind of error, so no pixel the loops accept should fall outside the masks.

Edge cases stay as they are. If opacity is at or below minAlpha, the threshold is at or below 1e-4 only when logOpacity ≤ minAlphaExponent. More precisely, the threshold is not positive only when the term is more than slightly below the cutoff, so the early return keeps its role. A NaN opacity gives a NaN threshold, and the !(threshold > 0) check rejects it. A test should compare the half-row masks and the rendered pixels against the old formula over a range of opacities, including values right at minAlpha. It should also check that Gaussians below the cutoff are still rejected.